Several places open a file for reading and each decides on its own what to refuse. The shared reader's opener already turns away anything that is not a regular file, but it only returns -1, so callers cannot tell "missing" from "not a regular file". A socket fails to open at all, so it is reported as a plain open error rather than by its type. Callers should be told why a path was refused, and every non-regular node should be refused by its type, before anything is read and without waiting on a FIFO. The refusal should read "not a regular file" everywhere, while other failures keep the system's own message.

Today `files::open_read(path, size)` opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls `fstat` and closes anything that is not S_ISREG, setting errno to EINVAL. Every failure comes back as the same -1. So callers work around it. `App::refuse_open` calls `stat` itself, `buildable` repeats the open and `fstat`, and `BinImage::load` opens on its own and measures the size with `lseek`. The open can also fail outright because of the node's type: a socket gives ENXIO, and that surfaces as an ordinary open error instead of a type refusal.

I want the opener to report its reason through an optional out-parameter. It should give 0 on success, the errno when the open or `fstat` fails, and `kNotRegularError` when the type is wrong. When `::open` itself fails, I `stat` the path, and if it names something non-regular, the reason becomes `kNotRegularError` rather than the raw errno. Because `open` follows links, a symlink to a FIFO is classified the same way as the FIFO. I also add O_NOCTTY so that opening a terminal never makes it our controlling terminal. The errno-to-text mapping currently lives in `Written::reason`. It moves into a shared free function, so writers and readers produce the same words, and `Written::reason` simply delegates to it. The three callers can then drop their own checks, use the returned size, and branch on the reason. `BinImage::load` also retries its read when it gets EINTR.

A few edge cases matter. The out-parameter may be null, so I bind it to a local when no pointer is given. `*size` must stay untouched on every failure, which the test can check with a sentinel value. A missing file has to keep reporting ENOENT, not the type refusal. Character devices such as /dev/null, /dev/zero and /dev/full, along with directories, are refused by type.

The test should build a plain file, a FIFO, a directory, symlinks to the plain file and to the FIFO, and a bound Unix socket, then try the three devices and a missing path. For each case it should check the reported reason, whether a descriptor came back, and that the size is 5 only on success and otherwise keeps its sentinel. It should also check that the shared reason text reads "not a regular file" for the type refusal and matches `strerror` for ENOENT.